When an open sale is rebuilt from the register's journal file, a damaged or forged record can bring back a line with an impossible VAT rate, a malformed sale token, or a huge quantity. The sale checks only part of this today. The sale should refuse such data the way it refuses a cashier's entry, so that a bad journal yields a rebuilt sale or a clear refusal, never a sale holding values the database cannot store.

Right now lineAllowed checks only the quantity and whether price and subtotal fit within money::maxStorable. The VAT rate is never checked, so a line with a negative rate or one far above money::maxRate gets through. There is also no way to tell whether a token has the 36-character form that newToken produces, though it lands in a column of that width. setQuantity copies the line, calls setCantidad, and works out the new total before it checks anything, so a huge quantity is multiplied out before anything refuses it. I'll add a rate check to lineAllowed, with a Spanish message that names the bounds. I'll add a static token check that requires the length to be 36 and requires the string to round-trip through QUuid::fromString exactly as written without braces. Then the journal's replay can call these directly and does not need its own rules.

In setQuantity I'll call quantityAllowed first, then lineAllowed on the changed line, and only then compute newTotal and call totalFits. Rates of exactly 0 and exactly maxRate stay allowed. The header comment for lineAllowed has to describe the rate too. Tests should forge journal records with a rate of 500 %, a bad token and an enormous quantity, and check that each is refused with its reason. They should also check that a forged subtotal or VAT amount is simply worked out again from price, quantity and rate.